Rule sets can only check table cells. Some report pages also carry a pick list, a page control that is not a cell, and it must not be left empty. Today nothing catches an empty choice there, so a report can pass its checks without it. A rule set should be able to require such a control to be filled, give its message when it is empty, and put focus on that control.

Today runRules works only through cells. Each rule reads numbers from CellValues by index. Its optional focus index becomes the failing cell's name through values.name(rule.focus). A rule whose when cell reads zero writes "0" into its zeroOtherwise cells. Nothing here can name a page control, and nothing can test that a control is non-empty. I am adding a control name to Rule, plus a small function that builds such a rule. A rule with that name set reads no cells at all. It fails when cells.value of that name is empty, and then it continues, skipping the when and zeroOtherwise handling. I am not turning the control into a numeric cell with a fake index. Its text is not a number, and an index would mean reading through CellValues.

Focus has to prefer the control name when one is set, and fall back to the cell name from focus. The existing rule is kept: in AllRules mode the last failure sets the cell, otherwise the first one does. A failing filled rule must also set failedStep, so FirstFailingStep mode keeps its grouping. I still need to check that callers put the control's text into cells under its objectName. Tests should cover an empty and a filled control, the focus landing on the control, and the step-skipping behaviour.